When a process is killed while QLockFile is removing a stale lock, it leaves an empty companion lock file next to the stale one. Until that companion ages, no other process can take over the stale lock, so saves keep failing. Leftover lock cleanup should also clear such an empty companion, so the stale lock can be taken over right away.

Right now LeftoverLock::removeIfEmpty reads the lock's info and returns false when the file names an owner or is an empty file still within creationGraceSeconds. Otherwise it calls removeStaleLockFile. That covers an empty main lock file. It misses the second file QLockFile puts beside the lock, the file name plus ".rmlock", which guards its own removal of a stale lock. If that file is left empty, QLockFile refuses to take over the stale lock until the file ages out.

I move the existing logic into an anonymous-namespace helper, removeIfLeftEmpty. The public function first checks whether the .rmlock file exists. If it does, it opens that file as a QLockFile with stale time 0. If tryLock(0) succeeds, nothing real held it, so I unlock, which removes it. If tryLock fails, I run the same empty-and-old check on it, so a live remover, or an empty one still inside the grace period, is left alone. After that I handle the main lock as before. The return value still reports only whether the main file was removed, and I update the header comment to say so.

The test writes a lock whose pid is gone and an empty .rmlock backdated 10 seconds. It checks four things: a first tryLock(0) fails, removeIfEmpty returns false, the remover file is gone, and a later tryLock(0) succeeds.